Under a locale with its own digits or decimal mark, such as German, Egyptian Arabic or Persian, some screens write money in that locale's style but show counts, quantities, scores and sizes in plain ASCII digits with a dot. The Studio Tools cards and library health rows are one case, and so are the figures in the reports table. The result looks mixed and foreign to the owner. Plain figures on screen should use the locale's digits and decimal mark, without grouping. Exported files, printouts and SVG golden outputs must stay byte-for-byte the same whatever the locale.

Today the Studio Tools model writes its counts through a local countText helper that calls QString::number, so every locale gets ASCII digits. The money next to those counts goes through currencyString and takes the app locale. numberText and percentageText do follow the locale, but numberText is the grouped form, and a count like "1234" or a figure like "5.5" should be a plain number, not a grouped one. What is missing is a screen-facing counterpart of plainNumber. It should keep plainNumber's shape, with at most four fraction digits and no grouping, and localize only the digits, the decimal point and the minus sign. It should default to appLocale() and also accept an explicit locale.

I will add plainNumberText beside numberText, replace countText and the QString::number calls in the Studio Tools model with it, and have the reports table use it for its shown cells. The CSV export and the print path have to keep their existing machine texts. That is why I can't just swap plainNumber everywhere: it feeds files.

The unit test should pin these cases across the US, German, Egyptian Arabic and Persian locales: an integer, trailing zeros dropped ("2.50" becomes "2.5"), rounding to four places, negatives with each locale's minus marks (Arabic and Persian add bidi marks and, in Persian, U+2212), a tiny negative that rounds to zero with no sign, and a 20-digit value that must not overflow or get grouped. It should also check the explicit-locale overload. The SVG golden tests should run again under the other locales and prove the output bytes don't change, and a reports test should show localized table cells next to an unchanged CSV and print.